The window tests carry more than they need. The shared test fixture holds a helper that finds the last marker of a non-current satellite. The map-and-space test also clicks on the map to pick a satellite, which repeats what the sky test already checks by clicking a mark. I want the map-and-space test to cover only showing the map and then turning and zooming the space view. The sky click check should keep working, and the fixture should hold only what several tests share.

Today `lastMarker(QSize)` on the fixture paints the current state into a `DisplayList` with `PaintView`. It then walks the commands, keeps the last `CopyBitmap` of `BitmapId::NotSell`, and returns that rect's corner plus 7 in each axis, or (-100, -100) if there is none. Two tests use it. The sky test clicks that point to make the other satellite current. `MapPicksByClickSpaceTurnsAndZoomsWithMouseAndArrows` clicks it on the map, expects `catalog.current` to become `count - 1`, and then puts `kDemoStation` back before switching to the space view. I am dropping the map pick, so the test only needs to save `map.png` and go on with `CmdPlotSpace`. The reset to `kDemoStation` then has no purpose and goes too. The test's name must stop promising a pick by click, so it becomes `MapAndSpaceShownTheSpaceViewTurnsAndZoomsWithMouseAndArrows`.

With one caller left, a fixture member is not worth keeping. I move its body inline into the sky test, sized from `shot.width()` and `shot.height()`, and delete the member from the fixture. Keeping the (-100, -100) fallback matters. If no `NotSell` mark is drawn, the click lands outside the area, and `EXPECT_NE(state().catalog.current, kDemoMolniya)` fails clearly instead of some other spot being picked by chance. The sky assertions that follow stay as they are. Whether map picking is still covered somewhere else needs a look before I lose that check.